The drill list screens still reach into the old app-layer state: they pull the current page out of the shared screen record and pass the display text of the level into the hint builders. Screens should own their own page position, and hints should be driven by the level itself. This decouples the screens from app-wide presentation details.

Right now the frmListT source file includes "app/app_state.h". It computes each row's question from m_state.screen.currentPage and hands m_state.settings.levelText to wordPrompt. The state header is moving under drill, so the include has to follow it. Page position is becoming screen-local, so I read it through currentPage(), which probably lives on DrillScreen. The hint helper should take the level value, not a preformatted string. Keeping levelText would keep the settings carrying a display string that has to stay in sync with the real level.

frmListI::buildSentencePage needs the same edits for translationLine. I still need to check that wordPrompt's signature in drill_hints now accepts the level type. The behaviour to pin down is that paging still maps row to question index the same way, that rows past the end still skip, and that prompts rendered for each level are unchanged from the old levelText output.